Legacy 8-bit pattern and rules files are decoded as Latin-1 when they are not valid UTF-8. These files were written in Windows-1252, so bytes in the 0x80–0x9F range come out as control characters instead of €, curly quotes, Ÿ and similar. Those files should open with the characters their authors typed.

Right now `decodeTextFile` falls back to Latin-1 when the bytes are not valid UTF-8. That fallback maps every byte to the code point of the same value. For 0xA0–0xFF this matches Windows-1252, but for 0x80–0x9F it yields C1 controls. So 0x80 becomes U+0080 instead of €, and 0x92 becomes U+0092 instead of a right single quote. I am switching the fallback to Windows-1252 and updating the header comment to match.

Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should still decode to their Latin-1 code points rather than a replacement character, so every byte maps to exactly one unit. The test should pin that down. It should also cover 0x80 → U+20AC, 0x92 → U+2019 and 0x9F → U+0178, and check that 0xA0 and 0xFF are unchanged. The existing stray-BOM case already expects é, and its comment should say Windows-1252. Separately, `filterFromSample` lowers text unit by unit, so U+0130 cannot lengthen the filter past its sample.